The audio format (sample rate, block sizes, spectrum bin count) is fixed, yet the signal state carries it as ordinary fields that start-up, the demo scene and every test fixture must fill in by hand. If one of them forgets, spectrum code runs over zero bins or snapshots report a zero sample rate. Tone-level measurement also needs the whole signal state, although it only reads one slot's analysis block and the two generator frequencies. The format should be constant everywhere, with nothing to set or get wrong, and tone levels should be computable from just the data they use.

Right now CalcToneLevels takes the full SignalState and a slot. It reads FreqL and FreqR and the slot's AnalysisL/AnalysisR block, and writes ToneAmpL/R and ToneDbL/R for that slot. FillBinFrequencies, CopyToDisplay and MarkToneBins all use s.SpectrumBins as their bin bound, so they depend on some earlier code, like ApplyEngineDefaults, FillDemoScene or a fixture, having set SpectrumBins to SpectrumBinsConst. The value never changes after that. Keeping it as state only adds a way to fail.

These functions should read SpectrumBinsConst directly. I keep the exact bounds: FillBinFrequencies loops k from 0 up to and including the bin count, and CopyToDisplay copies bin count plus one values, so bin SpectrumBinsConst is still written and copied. MarkToneBins passes the same bound to NearestBin. Once nothing reads SpectrumBins, SampleRate or the block-size fields, they and the code that sets them can go. That covers SetAudioFormat in the defaults, the two assignments in the demo scene, the fixture setups, and the panel snapshot, which should take SampleRateHz and SpectrumBinsConst directly.

For the tone levels, I narrow the parameter to the analysis part of the state, a SlotAnalysis holding the per-slot analysis blocks and tone results, and pass the generator frequencies as floats. A caller then has to say which frequencies it measures at. The function can also run on analysis data without the generator's settings attached. The existing test still passes a SignalState, so SignalState probably has to stay usable where a SlotAnalysis is expected, most likely by containing it as a base. I need to check that before relying on it. The capture and playback ports are being narrowed to device and generator state in the same way, and their fakes and callers need a look as well.

For tests, the defaults test can no longer compare fields at run time. Compile-time checks fit better: 44100, 4410, 8820 and 1858 bins. It keeps checking that BinFreq[1][1858] is 20004.34375, which shows the inclusive upper bin is still filled. The app start-up test loses its SpectrumBins check, so it should pin something that still depends on defaults, such as slot 2's ToneDbL sitting at -120 after start-up. The tone-level test should pass the frequencies explicitly and still see the expected amplitude and dB, with the amplitude never below LevelFloor.